The command-line tool sometimes already holds a fully encoded image, for example in radio form, and has to write it to disk. Today only saving a configuration model is supported, and that always encodes first. Writing a ready image should get the same atomic write and the same error message as a normal save. The interim band-template code lookup should also give way to the band rules, which now exist.

Today SaveDataFile encodes the model into the image, shows kWriteError and returns false if that fails, then hands the image to WriteImageAtomically and reports the same message if the write fails. There is no way to reach that write step with an image that is already encoded, so a caller would have to copy the atomic-write and error handling. I will split the tail into a public WriteDataFile(fileName, const TMap&). SaveDataFile keeps its encoding step and then returns WriteDataFile's result. Both paths then share one implementation and one message. I will declare the new function in the header next to SaveDataFile.

The file-local BandTemplateCode with its hard-coded code table and TR-2300 special case was only a stopgap. I will include dc_Rules.h and delete it, and its callers probably need to move to the rules' lookup, which I still need to check. The CLI tests should pin down two things. First, "apply" with an empty JSON leaves a saved file byte-stable. Second, "new --product TR-2300 --band 'VHF A'" still produces a file when the templates are present.